The retry backoff schedule (1 s after the first failure in a row, doubling up to 16 s, then 30 s) can only be used through a study outbox's own failure count. Other code that retries something should be able to get the same schedule for any number of failures in a row. It should not have to copy the rule or build an outbox.

Right now the schedule lives inside StudyOutbox::NextRetry, which reads the private failures_ member. It returns 1 s when failures_ is at most 1, then 1 << (failures_ - 1) seconds up to failures_ of 5, which gives 16 s, and 30 s beyond that. Nothing outside the class can ask "what delay after n failures" without owning an outbox, so another retry loop would have to duplicate the arithmetic and could drift from it.

I'll lift the computation into a free function in the same namespace, declared in the header next to the forward declarations, that takes the failure count. NextRetry becomes an inline call to it with failures_. Its behaviour stays the same, including 1 s after a successful Deliver resets the count to 0. I'm not making it a static member, because callers shouldn't need to mention the outbox class. The free function gives 1 s for zero or negative counts, because those satisfy failures <= 1. A test should pin 0, 1, 2, 5, 6 and a large count to 1, 1, 2, 16, 30 and 30 seconds. Other retry sites probably still need a look to see whether they should switch to it.